When the inventory is loaded, the list of programs in the report's Software section comes from a separate hand-written scan. That scan can disagree with what the INI lookup actually returns, for example on a repeated section, and it reads the file a second time. The program keys should be exactly those the lookup finds, from a single read.

Today `Carica_Tutto_Inventory` reads the report with `IniFile::Leggi_Righe` and then opens it again as an `IniFile`. `Chiavi_Software` scans those raw lines with its own rules. It trims each line, tracks `[Software]` headers and takes whatever sits before '='. Every section named Software counts, including a later `[SOFTWARE]`. `Leggi`, though, only ever reads the first section of a name. So keys from a repeated section lead to lookups that only return defaults. Patching the scanner to copy `IniFile`'s rules would keep two parsers that could drift apart again. I would rather have `IniFile` list the keys of a section itself.

I'll move the first-matching-section search out of `Leggi` into a shared `Trova`, so the listing and the lookup cannot differ. Keys are listed in file order. Duplicates are dropped by comparing case-folded names, and the first spelling is kept. `IniFile` also keeps the lines it read, so `Conta_Software` can use them instead of reading the file again. `Chiavi_Software` then only keeps canonical non-negative integers and sorts them. It no longer needs `QSet`, because the deduplicated keys already give distinct numbers. The test should pin down several things: a key before any section is ignored, as are a commented line and a line without '='. A spaced key is trimmed, and a repeated key appears once. A later duplicate section is ignored, and a missing section gives an empty list. The stored lines should equal `Leggi_Righe`.